The SCPI command table's entry type is named as if it were a specification. The device server also names its per-attribute and per-command table entries as specs. The project wants these types named consistently as rows of a table, with matching variable and member names, so readers see plain data entries rather than a separate spec layer.

In this header, CommandSpec is one entry of the ordered table that Commands() returns. It holds the header pattern, whether the command sets or queries, what it takes, role, units, bounds and the handler. Step points back to its entry through a member called spec, which is null for an error step. The Tango side has its own CommandSpec and an AttributeSpec served by AttributeSpecs(). So "spec" means "one row of a static table" in several places. I am renaming the type to CommandRow and Step::spec to row, rather than adding a typedef alias, because an alias would leave both names in use.

Every user has to follow. That includes the builder helpers Common, WithInteger, Param, Action and Query, the kCommands vector, Patterns, Lookup, ParameterValue's call.step.spec->role, and the loop variables in the commands test. The Tango AttributeSpec, AttributeSpecs, spec_ and its CommandSpec get the same rename. Behaviour must not change. The existing test that walks every parameter command across all units, and checks that one unit too many gives kHeaderSuffixOutOfRange, should keep passing unchanged apart from the names.